Closing the main window while the start-up fetch of the account file is still running pops up an error box, "アカウントファイルを取得できませんでした。" or "サーバーに接続できません。". The user asked to close, so this is not a failure worth reporting. The window should wait for the fetch to unwind, close quietly and leave the work folder empty.

Separately, pressing Back on the upload page during a transfer must not leave the page. It should wait for the transfer, the same way a second start, a trunk reset and the close already do.

Today FetchAccountFile calls win::MessageBoxA directly in two places: when LoginAccount fails, and when the account file was not fetched. A close that arrives mid-fetch cuts the transfer short, and that path ends in one of those boxes as if the server had failed. The form already tracks a pending close in closeRequested_. So I'll route both messages through one small helper that stays silent while a close is pending. I prefer that to suppressing the box in the close handler or aborting the fetch some other way, because real connection or fetch failures still need to reach the user when nobody is closing. While I'm in the same function, I want to check that the account file path joins correctly whether or not workDir_ already ends in a delimiter. LoginAccount's QuitSync should probably go through RunFtpSync like the other synchronous FTP calls, but that still needs a look.

For the transfer test I'll extend the existing close-during-transfer case. Inside the progress hook it also clicks btnUpBack3 and expects ActivePageIndex to remain pgUp3. If the Back handler does not already respect a running road, it has to.

The new test starts the demo server with "--throttle 64" and six account entries, so the fetch is still in flight when the first progress callback fires. There it calls close, asserts that RoadRunning is still true, then lets FormShow finish. Afterwards nothing should have been shown through the UI services and WorkDir should be empty. It must call Application::ResetTerminated at the end so the next test is unaffected.